Loading a configuration snapshot restarts Tonvale. Right now the new instance cannot tell it is a restart, so it finds the single-instance lock still held and reports "Tonvale is already running". That happens because the old instance is still shutting down and may be ending a take. The restarted program should know which process it replaces. It should then wait a reasonable time for that instance to let go of the lock instead of giving up at once. The hint must not leak into programs the new instance starts later. A malformed hint must be ignored.

Today startAfterProcessExits waits for the old process id and then launches the program with its arguments, and nothing more. The existing test checks only that the new process starts after the old one ends and that an argument containing a blank arrives whole. At startup, runTonvale tries the lock for kLockWaitMs and quits with the "already running" box if that fails. A restart from a snapshot can reach that point while the old instance still holds the lock, so the restart fails. I want the restarted process told the old pid through its environment. An environment variable fits because it passes through /bin/sh or any program untouched and does not disturb argument parsing.

The reading side needs to be one function, takeReplacedProcessId. It reads kReplacedProcessVariable, accepts only a positive integer, and returns 0 otherwise. That means empty, "12x", "-5" and unset all return 0. It also unsets the variable every time, valid or not. Tonvale starts other processes, such as external tools and later restarts, and none of them should inherit a stale pid and think they are replacing something. Calling it a second time has to return 0.

In runTonvale I'll take the id before trying the lock. When it is nonzero I'll log that we are waiting and use a longer wait, kReplacedInstanceLockWaitMs. That wait should be long enough for a take to finish but short enough that a hung old instance still gets reported. The close confirmation in MainWindow::closeEvent also has to be skipped when the config is sealed for restart. Otherwise the old instance could refuse to quit and keep holding the lock.

The tests need to pin down the following. The existing restart test should have the shell echo "$0|$TONVALE_REPLACES_PID" and expect exactly the old pid. A new table test should cover the valid, empty, garbage, negative and unset cases, checking both that the variable is removed and that a repeated take returns 0.